The Segmenter tool's Corvane method makes Start collect a block of leading frames (initialFrames of them) before segmenting anything. It then builds the starting model from their statistics. This means buffering frames up front and reading ahead of the video. Instead, Corvane should begin from a single frame and take its frames as they are segmented, the same way the OpenCV subtractors already work.

Today InitialFrameCount reports initialFrames for Corvane and none for the OpenCV subtractors. Start takes those leading frames (8-bit BGR, all one size). It computes LeadingFrameStatistics a slice of pixels at a time and calls BuildInitialModelFromStatistics. So the caller must gather a prefix of the video before the first segmentation, and the model's start depends on reading ahead. The model can instead be grown from frames as they arrive. That logic lives in FrameStream.h (PrepareFrame) and carries state between frames. So Segmenter keeps a StreamState member next to model_ and includes FrameStream.h. InitialFrameCount becomes 1 for every method, and Start uses only the first frame's size to set H_ and W_. I keep Start's vector signature so callers do not change, even though only frames[0] matters now.

The .cpp has to be updated to reset stream_ in Start and route each frame through PrepareFrame before segmenting. Callers that sized their prefix from InitialFrameCount probably need a look. An empty frames vector must still fail with an error. A test should check that InitialFrameCount is 1 for all methods. It should also check that Corvane segments the first frames without a prefix, and that the result is independent of the frame content passed to Start.